The title screen's input handling is written in bare numbers. Tab keys are 49, 51, 112 and 114, start actions are {10, 11, 12, 13, 0, 8}, mode stepping uses actions 0 and 8, the prompt reads KeyBinding[10], and the panel must pass -250 before a game starts. Other files also keep their own private copies of key numbers. This makes the code hard to read and lets the copies drift apart. All of this should use the project's shared names for keys, player actions and panel positions, with exactly the same behaviour. The score-tab drawing call should use the slot name the upcall table now gives it.

Today the title loop works in raw numbers. ChooseTab tests KeyIsDown(49) or KeyIsDown(112) for the hiscore tab and 51 or 114 for the about tab. ReleaseTabLatch loops over {49, 50, 51, 112, 113, 114}. ScanStartControls checks actions {10, 11, 12, 13, 0, 8} for players 1 to 4, plus a local KeyReturn. StepMode treats action 0 as up and 8 as down. StartPrompt names the binding in slot 10. TitleLoop starts a game only once PanelOffset < -250. An anonymous-namespace line at the top defines KeyReturn, KeyEscape, KeyF4, KeyLeftAlt and KeyRightAlt for this file alone. The frame code keeps a similar private list of its own.

The shared input section of the platform header now carries named keys with Windows virtual-key values. Letters and digits are their upper-case characters, so Key1 is '1', which is 49, and F1 to F3 are 112 to 114. KeyEnter is 13, KeyEscape 27, KeyF4 115, and the Alts are 164 and 165. The action constants have moved into the globals header beside BindingSlots, with ActionUp 0, ActionDown 8 and ActionButton1 to ActionButton4 as 10 to 13. Each numeral here therefore has an exact named equal, and swapping them in changes no behaviour. That is the point: the names must match the old numbers one for one, and KeyReturn becomes KeyEnter at the same value 13.

The local constant line has to go, not stay alongside the shared names. If it stayed, an unqualified KeyEscape in this file would refer both to the header's global name and to the one in the unnamed namespace. That reference is ambiguous and will not compile. The frame code drops its private list for the same reason. SlideSteps, the tab indices and MenuClick stay local, because nothing shared defines them.

The -250 threshold should become PanelOutOfTheWay. The panel's starting offset elsewhere now reads PanelHiddenOffset in place of -300, so panel positions are meant to live as named constants. I still need to check where PanelOutOfTheWay is defined and that it is exactly -250. The comparison stays strict, so a panel sitting at exactly that value must not start a game. If the value moved, the start would trigger at a different point in the slide.

DrawTabContent calls Up.DrawScoreTable, and the upcall table now names that slot DrawHiscoreTab after the routine the program puts in it. The call here has to follow the rename, or it will not compile. The entry point that fills the table needs the same rename. The scores slots DeriveScoreKey and LoadScores are also becoming StartScores and ReloadScores, so their callers elsewhere probably need a look too. As far as I can tell they are not called from this file.

Tests should show that the renaming is neutral. Pressing '1' or F1, or clicking the left third of the panel, selects the hiscore tab. '3' or F3 selects the about tab. The latch releases only when none of 1, 2, 3 or F1 to F3 is held and the mouse is up. Enter, or any of the four buttons, up or down for players 1 to 4, counts as start. Up and down on players 1 and 2 cycle GameMode through 0 to 2 with wraparound and a MenuClick sound. The prompt shows the name of player 1's first button binding. A game starts only after the panel has slid past the threshold. Tests should inject keys by their names as well, so they stay tied to the same values.